A handful of source lines run past the project's column limit, and one include block is out of alphabetical order, so the automatic formatter reports these files as unformatted. The examples are the XChangeProperty call and a per-slider EXPECT_TRUE in the 192-dpi editor test. The wanted outcome is that the tree passes the formatter check cleanly with no change in behaviour, so that the formatting gate stays green and real diffs stay readable.

Several lines are too long. The XChangeProperty call in the BuiltPluginEditor test that sets Xft.dpi to 192 has its data pointer and size argument packed onto one continuation line. The EXPECT_TRUE inside the per-slider loop also carries its streamed slider index on the same line. Other files have the same problem: the UTF-8 trimming loop condition in fxpChunkBytes, a string concatenation in the resident-pages test, and a vector construction in the allocation test. That allocation test also includes vst3_module.h before vst2_plugin.h, which breaks sorted include order.

I will rewrap only what the formatter asks for. In this file that means moving the size cast onto its own line and putting the << slider stream on a continuation line. I will not restructure anything or add helpers, because the point is a whitespace-only change. No logic, arguments, thresholds or expected colours change, so no new test is needed. The existing tests still have to build and pass, and a rerun of the formatter check should report nothing.